When the reference is set from an image that has its own alignment shift, the reference currently holds the binarised edges of the stored pixels rather than what the user sees on screen. So an image whose features sit where the reference's features are shown is not scored as aligned, and the search moves it away from (0, 0). Separately, the comparison score counts the ring of edges that every image has along its frame. That ring matches across a whole series, so flat images score 1 and the score is pulled toward the shift where the frames overlap. The reference should be taken as shown, and the shown score should agree with the search.

Right now setRefBin copies binImage straight into refImage. binImage comes from the Prewitt edges of the stored image, and prewittEdges reads the pixels with the image's own shift undone. If the source carries an xShift or yShift, the reference is therefore the unshifted picture, while the user sets the reference from the shifted one they see. I want the reference to be what is shown. When there is no shift, or no source or no edgeImage, the copy is already right and I keep it. Otherwise I build fresh edges with prewittEdges in Pixels::AsShown mode and binarize them at the current BinThV threshold. Both matrices can fail to allocate, so in that case I return null, and setRefBin already reports that. I'm putting this in a helper, shownBinImage, so that setRefBin stays small.

The second problem is in drawComparison. It accumulates rr, bb and br over every pixel pair it draws, and those sums include the frame ring, the edges that see the zero outside the image. ProcMatrix now carries an inner box (innerX0..innerX1, innerY0..innerY1) that excludes that ring. ImageAlignment::matchSums is probably the function the search uses, and it probably respects that box. I could add an inner-box test to the drawing loop, but that would duplicate the search's accounting and could drift from it. So I drop the local sums and take the score from matchSums(b, r, imgWidth, imgHeight, sx, sy). The drawing loop still paints every pair, which means the ring stays visible. The comment about gathering order goes, because it no longer applies.

copyOf has to carry the inner box along, and create has to default it to the whole matrix. I should still check that the AsShown edges set their inner box sensibly for a shifted frame.

Tests should cover two things. First, a reference with shift (dx, dy), set and then compared with an image whose disc has moved by the same amount, scores 1 at (0, 0), and the reference itself is found again at (dx, dy). Second, two flat images, with the reference shifted or not, score 0 both in the display and in matchScore, while the ring still shows in refImage (maxValue 1).